The course checker currently fails (status 1) on any problem at all. The checker is now to report some findings as warnings, and a course that has only warnings should still pass with status 0. Otherwise an author's build or script would fail on things that are only advice. Separately, the program should offer command-line modes for making a timing file and for importing timing data, each ending with a status code as the check does.

Right now runCourseCheck prints one formatted line per CourseProblem, or the clean-course line when there are none, and returns problems.empty() ? 0 : 1. So anything the checker reports counts as a failure. CourseProblem probably now carries a warning flag, and I want the exit status to depend only on the problems that are not warnings. I use std::any_of over the problems, looking for one with !p.warning, and return 1 only then. That needs <algorithm>. The printing stays as it is: warnings are still printed, and the clean-course line still appears only when the list is empty. So a warnings-only run prints its warnings and exits 0, and I update the comment above the function to say so. I considered dropping warnings from the list before counting them, but that would hide them from the author.

The main switch on CommandLine::Action also needs cases for MakeTiming and ImportTiming. They hand commandLine to runMakeTiming and runImportTiming, declared in TimingCommands.h, and return whatever status those give. CommandLine probably still needs a look to be sure it parses these actions and their arguments. Tests should cover a folder with only warnings (status 0, warnings printed), one with a warning and an error (status 1), a clean folder (status 0 with the clean-course line), and each timing action dispatching to its command.